When a cached NTRIP host lookup goes stale, the next connect attempt throws away the known address and waits for a fresh lookup. Until that lookup comes back, every attempt drops its block. A routine refresh therefore costs a reconnecting caster connection time for no reason, even though the old address almost certainly still works. A stale address that was found should keep serving while the name is looked up again in the background. Failed lookups should still be retried as they are now.

Today HostLookups' lookup method returns a finished entry only while it is fresh, meaning WaitOver(e.doneTick, kNtripLookupFreshMs) has not elapsed. After that it replaces the entry with an empty Entry, queues the host and returns Pending. So even a good address is discarded the moment it ages out, and the caller gets Pending until the worker refills the entry. Because an attempt with no answer drops its block, every refresh costs at least one block of connection. The fix is to keep serving a stale entry that has ok set, and at the same time queue one background re-lookup. I add a refreshing flag to Entry so that only the first stale attempt queues the host and later calls do not pile duplicates onto queue_. I pull the push, thread start and notify steps into a small Queue helper so the new-entry path and the refresh path share them.

Stale failures keep their current behaviour: the entry is reset and the result is Pending, so a bad name is not served forever. Resetting the entry also clears refreshing. I need to check that when the worker writes its answer it overwrites the whole entry, clearing refreshing and setting a new doneTick. I also need to check what it does with a failed refresh: if it sets ok false and done, the next stale-after-fresh window reports Failed. That is probably acceptable, but worth a look. Tests should pin down three things. A stale found entry returns Found with the old address and queues exactly once across repeated calls. The new answer replaces it. A stale failed entry still returns Pending.